Loading a file copies the decoded text into the buffer once more than it needs to: each decode already produces a string of its own, and the buffer then duplicates it. On large inputs that doubles peak memory and costs time. The buffer should be able to take over such a string instead, cutting at the first NUL exactly as replacing the text does today.

Today TextBuffer::ReplaceText takes a string_view and assigns UpToFirstNul(text) to text_. That forces a copy even when the caller's string is a temporary, such as the result of DecodeUtf16File or DecodeUtf8Text, or the raw CP866 bytes once they are converted in place. I am adding AdoptText(std::string&&). It resizes the incoming string to the length UpToFirstNul gives, then moves it into text_. That matches ReplaceText's contract with no copy, and it follows what LoadNormalized already does with its bytes. I keep ReplaceText for callers that hold only a view. Overloading ReplaceText on an rvalue instead would hide from the reader whether a copy is made.

The test should pin down that both paths give the same content over all the existing cases: line breaks of every kind, text cut at an embedded NUL, empty text. Each buffer should start with stale content, so the test also shows that adopting fully replaces it. I will extend the existing table-driven test and rename it to cover both calls.